Buttons that rewrite a page's grid without talking to the device stay clickable while a read or save is running. On the history page, filtering mid-transfer can leave the grid mixed or stale. These buttons should wait until the transfer finishes.

On the history page, the Filter button and the hidden 清空界面记录 button both alter the grid the page shows. Neither sends a request, since both pass false to AddButton. As far as I can tell, nothing makes them wait during a transfer. A read could still be decoding rows into that grid when Filter reshapes it. A save could already have encoded the grid, so a change made afterward would not be what was written. The other pages have the same gap with their imports, marks and restore buttons, and the tab page base class is getting a separate list of grid-changing buttons for this.

Here I only mark these two buttons through that helper. It returns the button, so Place and setVisible keep working unchanged. The export buttons only read the grid, so they stay unmarked. Read data and Delete all already go through the request path. I still need to check the code that switches buttons on and off around a transfer, to confirm it disables the grid list and restores it when the transfer ends, including when the transfer fails. A test should start a read and then confirm that Filter stays disabled until the read completes.